When the quick panel opens, it takes the keyboard and becomes the active window. The full-screen check then looks at the panel instead of the program behind it. It answers as if no full-screen application were in front, even when a player or game fills the monitor. The panel relies on this answer, so it behaves wrongly over full-screen programs right after it opens. A dock that holds the focus should count as the application stacked just beneath it. The test suite needs to cover this case so it stays fixed.

Today `active_window_frame` reads `_NET_ACTIVE_WINDOW`. If that window is not a desktop window, it measures the window's top-level frame, and `foreground_fullscreen` compares the frame with the monitors. After the panel opens, the active window is the panel itself, a `_NET_WM_WINDOW_TYPE_DOCK` window sitting on the screen edge. Its frame never matches a monitor, so the answer is false whatever is behind it. The fix in the library is to swap a dock for the topmost application in `_NET_CLIENT_LIST_STACKING`, skipping docks, desktops and hidden windows. The answer is none when nothing is left.

In this test file I need a way to build that situation. `ForeignWindow` can already mark a window as a desktop, and the code for a dock would be the same apart from the type atom. So I am turning `mark_as_desktop` into a general `mark_as(kind)` and adding `mark_as_dock` beside it. That is better than copying the XChangeProperty block. The test also has to act as the window manager's stacking list. A static `set_stacking` on the root, written bottom first like the real property, fits next to the existing `set_active`.

The scenario goes in the existing fullscreen test, after the desktop check. A dock at 1917,162 with size 360x756 becomes active. With the stacking list desktop, window, dock and the window resized to 1920x1080, the answer should be true. If the top non-dock window is a shifted one, the answer should be false, which proves it is the topmost application that gets measured and not just any full-screen window in the list. A list holding only the desktop and the dock has no application at all, so the answer is false. That covers the None path and the desktop skip.

Afterwards I clear the stacking list so the following check is unaffected; it sets the root as active and still expects false. Hidden windows are skipped too, and a test for that could come later. The XSync in each helper keeps the other display's writes in order before GDK's display reads them.